Opening and saving label files has three problems. A label file fed through a named pipe is refused, and pointing the loader at an endless device like /dev/zero makes it read without stopping instead of saying the file is not a label file. When a save fails, say on a full disk or at a file size limit, the message does not give the system's own reason. Old-format files holding an empty design are wrongly rejected as damaged. Fix all three. A failed save must keep the earlier file unchanged and leave no stray files beside it.

Today LoadFromFile opens a QFile and compares file.size() with kMaxLabelFileSize. It then calls readAll and treats any difference between the bytes read and file.size() as a read error. That only works for regular files. A FIFO or character device reports no meaningful size, so a piped label file fails the size comparison even when every byte arrives. /dev/zero passes the size check and readAll keeps reading with nothing to stop it. The size test has to move from the reported size to the bytes actually read.

I'll add a bounded reader in the platform layer, ReadFileBounded. It opens the path first and runs fstat on that same descriptor, so the object it checks is the one it reads. It rejects directories, refuses regular files whose reported size is already over the limit, and then reads in chunks, never asking for more than one byte past maxBytes in total. That read limit holds for growing files and for devices alike. A FIFO blocks in open until a writer connects, just as it would for any other program, which is acceptable. To refuse /dev/zero early rather than after reading up to the limit, the caller can pass a head check. Once the first kMagicLength bytes are in, or the stream ends, the reader asks the filer whether they look like a label magic, and stops with WrongKind if they do not. The filer maps WrongKind to IDS_INVALIDFILE with no detail and TooLarge to the existing "File too large". A head shorter than the magic is accepted and left to LoadFromBytes, which already explains what is wrong with a short file. IsLabelFileMagic compares the upper-cased head against kMagic and kOldMagic, so the header reader and the pre-check agree. ReadFileHeader still needs a look so it stays consistent with that.

On the save side, QSaveFile gives Qt's errorString. That is probably not the plain strerror text, and I am not sure it cleans up its temporary file on every failure path. I'll route the write through a shared WriteFileAtomic(path, bytes, &reason). It writes a temporary beside the target and renames it over the target only when the write is complete, removes the temporary on failure, and reports strerror of the failing errno. The write-permission check and CannotSave stay as they are. DesignRenderer also writes through QSaveFile, so it should render into a QBuffer and hand the finished bytes to the same helper. Then a picture file is replaced only by a complete picture.

The empty-design bug comes from kMinDesignBytes = 7. That constant is the smallest design in the current format, and the design-count guard uses it to refuse counts the remaining bytes cannot hold. Old-format strings use a one-byte length, so an empty old design is smaller, and a valid old file can trip the guard. The guard has to compute the minimum from the format the stream is in, so the fixed constant goes.

For edge cases: reads are retried on EINTR, and the descriptor is closed on every exit path. The buffer is cleared on every failure so callers never see partial data. An empty path name is reported as missing.

The tests should pin down that a label file written through a mkfifo pipe loads with its design name and figure value. They should check that /dev/zero fails with exactly IDS_INVALIDFILE. The save test should set RLIMIT_FSIZE low with SIGXFSZ ignored, then check that the error is IDS_CANNOTSAVEFILE with strerror(EFBIG) as detail, that the old contents remain, and that the directory holds only the target. An old-format file with a single empty design named "A" should load with zero figures.